The product's additional lines reach the library's parameter block joined by CR LF but with no CR LF after the last line. The host's memo hands its text over with every line ended by CR LF, and that is what the library reads. The slot should carry the text in that same form, so labels match what the host produces.

The ParamBlockBuilder test takes `product.adicionais` and expects slot 2 to equal the list joined by CR LF, which is "100% algodão\r\nLavar à mão". The builder probably joins the lines the same way. The memo control, though, returns its `Text()` as the lines joined by CR LF plus a final CR LF: "A\r\nB\r\nC\r\nD\r\n". The library reads what the host's memo gives it, so the last line of the additional text goes to it without its terminator. I want the builder to produce exactly what the memo's `Text()` would produce for those lines, rather than invent its own convention. That means the builder must change, not only the expectation.

The test should pin the exact string with the trailing "\r\n", including the accented characters, and it should keep checking the UTF-8 header length and the NUL terminator for that slot. The empty list still needs a look. The memo gives an empty text when it has no lines, so an empty `adicionais` should probably stay empty rather than become a lone CR LF. A single empty line, by contrast, is "\r\n".